Setting the scanner to "simulated:FOLDER" only works if someone has already put finger images in that folder. For a demo or first run, a folder that does not exist yet should be filled with generated finger images. A folder that already exists should be used unchanged.

Today ConfiguredScanner reads "simulated:FOLDER" as a simulated scanner over whatever is in FOLDER, resolved against the program folder. Anything else is treated as a library path, and an empty name gives a scanner that is never found. A folder name that points nowhere probably behaves like an empty folder, with no fingers to offer. That makes the simulated scanner awkward for demos, because someone has to prepare images by hand first. I want creation to depend only on whether the folder exists. If it does not exist, the folder is created and filled with generated finger images. If it exists, it is used as it is, even when empty. That way an empty folder still means "no finger", and the code never writes into a folder someone already owns.

The header comment has to describe this. The creation itself belongs in the implementation or the simulated scanner, which I still need to look at. A test should check that a new folder name yields a SimulatedScanner with fingerCount() above one. It should also check that an existing empty folder gives a scanner whose find() fails and that the folder stays empty.